Saving a very large picture as EMF can write a corrupt file. The header's frame size, which is in hundredths of a millimetre, is worked out in 64-bit arithmetic and then cut down to 32 bits. For big pages the value wraps, and the file gets a nonsense frame. Such a picture should be refused with a clear message, not written wrong.

WriteEmf takes the target size from TargetFor, then builds the frame rectangle. It scales t.width and t.height by kScreenMillimetresX/Y times 100 over kScreenPixelsX/Y, in int64_t, and casts the results straight to int32_t. Because of the times 100 and the millimetre-to-pixel ratio, the frame value can go past INT32_MAX well before the pixel size does. The cast then wraps without any warning, and EMR_HEADER gets a negative or small frame. I keep the two frame values as int64_t locals and compare each one with INT32_MAX. If either is too big, I call SetWriterMessage("Picture too large for EMF") and return false, the same way the function already fails earlier. Only after that check do I narrow to int32_t for rectl_set.

I don't clamp the frame, because a clamped frame would no longer match the picture's real size. A negative value can't happen as long as the sizes are positive. Still, the bounds rectangle uses t.width - 1 and t.height - 1, so it needs a look for the same kind of limit. Its values are smaller, though. INT32_MAX needs <cstdint>, so I include it. A test should check that a width just past the limit returns false with this message and leaves no output file. It should also check that a normal size still writes the expected frame.